A checked call on the simnet store reads a state, makes a change, and runs again if another process wrote in between. Nothing today promises that the run that follows gets through. If another process writes between the check and the change on every run, the call can be stopped again and again. What is wanted is that a run made again holds off other writers from its check until its change is made. Their writes should then wait and be applied afterwards, so the call finishes and no one's write is lost.

As I understand it, a checked call reads under the scope's read state and then makes its change. If the change finds that the state its check saw has moved, it keeps nothing and the call runs again. The existing test aCheckedWriteIsMadeOnTheStateItsCheckSaw covers the single stop. Nothing covers what happens when the same interleaving comes back on the next run. An optimistic run has no lock between check and change, so a busy writer can hit that window every time. I want the run made again to take the network's write lock before its check and keep it through its change. Another process that writes in that window then has to wait. Retrying with a cap would still fail under steady contention, which is why I prefer the lock.

The delicate part is the other writer. It must wait, not fail, and its write must land after ours and on top of it. The call also runs inside a Store::ReadScope, so taking the write lock on the second run has to work while that scope is open. I still need to check how checked and the read scope share the lock.

The test uses a second Store on the same network directory as the other process. Each run starts a thread that adds ten to the counter. A tvcBusyHook notes when that thread starts waiting on the lock and lets it keep waiting. The run goes on once the write is made or the wait is seen. On the first run the write goes through at once and the change to 1 is refused. On the second run the run reads 10 and the writer waits, the change makes 11, and then the writer adds ten. The test expects exactly two runs, a returned value of 11, and a stored value of 21.